Script lines run through the shell still let some disc data join the user's own shell text. Inside double quotes, "$HO%T" turns the title into part of a variable name. An empty value right after "$" leaves that "$" to combine with whatever follows, and bash then reads "$'". Values in a word with "*", "?" or "[", or inside "$[", "[[", "((", here-documents or process substitution, are not handled at all. Such lines should be refused, not rewritten. The copy log should also say which placeholder was refused and why, not only "Error in script".

Today ShellPlace walks the user's command and quotes each value for its place. Unquoted, it wraps the value in single quotes. Inside double quotes, it escapes. It also tries to repair awkward spots. After an active "$" it escapes the value's first character, or inside double quotes closes and reopens the quotes. After an active backslash it emits a line continuation. For backquotes, "$(", bare "$'" and "${...}" other than "${NAME}", it sets unsafe_, and every later value fails with a single NotQuotable. The repairs assume a non-empty value, and they do not agree across sh, dash and bash. An empty value after "$" returns with the "$" still open. The line continuation depends on how each shell treats the backslash. Inside double quotes, "$HO" followed by a value gives "$HOTitle", because nothing tracks that a name is still being read.

I drop the repairs and admit a value only where all three shells read it as plain text that cannot join its neighbours, even when it is empty. That means as a word or part of one, inside '...', or inside "..." when the character before it is not "$", not a backslash and not a name character after "$". A smarter escape would need to be right for every shell and for the empty value, and I cannot check that as well as I can check a refusal. Refusals fall into three kinds, which become new ExpandFailure values and replace NotQuotable. Joins covers "$", backslash, "$NAME" inside double quotes, and a line that ends in an active backslash after a value. ReadAgain covers constructs the shell reads a second time or whose inside I do not follow. I add "$[" and bash's "$\"" through the character after the "$", and "((", "[[", "<<", "<(" and ">(" through the previous unquoted character, to the old list. InPattern covers a word that also holds an unquoted "*", "?" or "[".

Edge cases need care. A pattern character can come after the value in the same word, so Insert cannot see it. I keep it as a late refusal that the caller checks after each character, and report it against the last value's position. ReadAgain must be tested before the comment branch, because a "#" inside an untracked construct starts no comment. "$$" is still the name of the PID, but "$$$" leaves an active "$", so "echo $$$%T" is now refused. The old trailing '\0' check goes away. The command view is bounded with strnlen, so an unterminated Command cannot run past the buffer.

In SplitPlace, the user's backslashes just before a value are only folded into literalRun_ inside the per-character loop. For an empty value inside quotes they are never folded in. I move the folding ahead of the loop, so those backslashes count the same whatever the value starts with.

The copy job should name the refused placeholder. ExpandCommand gains a failedAt out parameter. I split the body into a static ExpandEntry that takes the entry itself. That lets RunScript iterate the list in order instead of indexing it, since each NodeAt walks the list. For the same reason GetCount becomes a counter kept in Append, Unlink, RemoveAll and Load's swap. The header needs begin/end and the new enum values. The resources need the three reason strings with a placeholder slot. The script dialog can probably iterate as well.

Tests should pin the table of "$", "$NAME", "${NAME}" and backslash cases, quoted and unquoted, with refused ones checked as refusals. The backquote case should now report ReadAgain. A copy-job test under both /bin/bash and /bin/sh should feed titles full of quotes, "$(...)", backquotes, "a[$(...)]" and the empty string. It should check that admitted lines deliver each value whole, that refused lines log the exact reason text, and that no marker file ever appears.